When keys are typed faster than the engine takes them, for example with type-ahead or a burst of keys, a key that arrives while the input mailbox still holds an untaken one overwrites it. Keys are lost, and a later modifier change can rewrite the bits of a key still waiting. Every typed key should reach the engine's key wait, in typing order, with the modifiers it was typed with.

Today the main window's handlers write straight into EngineInputMailbox. EvKeyDown does it through WriteMailbox, EvChar sets character, and EvKeyUp sets KeyModifierBits. TakeKeyFromMailbox, private to the key-wait code, copies those fields into EngineKeyEvent and clears the key, leaving internal codes for the code dispatcher. Nothing checks whether the mailbox is still occupied, so a second write replaces the first. ExecuteEngine also stops resuming as soon as EngineWaitState bit 0 is set. Even if keys were kept, nothing would hand the next one to the key wait. Guarding each handler separately would spread the same logic over three places. I want one entry point instead: the windows call PostKeyModifiers and PostTypedKey, and a key that finds the mailbox busy waits behind it. TakeKeyFromMailbox and IsInternalCode move into the shared header, and the second IsInternalCode copy in the command-area code goes. The engine also has to report when it sits at its key wait, with SetAtKeyWait around YieldToGui. Then ExecuteEngine can keep resuming while TypedKeyWaits().

Internal codes must still stay in the mailbox for the dispatcher. The iconic path should still post only rows marked whileIconic. A modifier change with no key after it must still land in the mailbox. The test should post several keys interleaved with modifier changes and check that each wait returns them in order with their own flags. It should also check that a further wait then returns 0 and that EngineKeyEvent.flags holds the last modifiers.